Starting a new game from the main menu goes straight into the story without passing through the world map, which is where a sector normally gets its saved-progress entry. Because of that, the levels played in such a game are not recorded, and the world map later has nowhere to resume from. The progress of a new game should be kept and resumable like any other.

RecordProgress works out a resume level for the current sector and writes it into the profile's LastSavedLevelForSector. It writes only when the sector index is already inside that list. The world map is what adds a sector's entry, so a game started from the main menu after a profile reset has an empty list. Every save then writes nothing, and the progress is lost.

I could have the main-menu path create the entry itself. Fixing it in RecordProgress is simpler and covers any other route that skips the map. Before the existing write, when the sector is non-negative and below the level manager's sector count, I grow the list with entries set to 1, the first level, until it holds this sector. Earlier missing sectors get a sane start value, and out-of-range sectors still write nothing. The test resets the profile, plays levels 1 and 2 of sector 0 with a save after each, and expects the list to be exactly {3}. It also expects the written store to contain LastSavedLevelForSector='3' and GetSavedLevelForSector(0) to return 3.